Dates written into date columns are not reliably converted or refused as the server would. An unreadable literal passes through untouched. Values that are not a single literal, such as expressions, numbers, a date minus days, or an INSERT ... SELECT item, are stored unconverted. DATEADD and its relatives run with the wrong meaning. Older files whose date columns have no checks can end up holding non-dates. Every value bound for a date column should be converted the server's way or refused with the server's error (241 or 242), before anything in the batch runs. Forms the database cannot honour should be refused by name.

Today `coerceLiteral` only rewrites a date literal when `parseDate` reads it. A text it cannot read is left as written, so the refusal depends on the table's CHECK constraints, and files made by an earlier build have none. The same leniency sits in the statement cache: `boundValueFor` and `stepFromReadShape` keep the raw text when parsing fails. So the first change is to throw from all three places. I'll add a small `dateRefused` helper that maps `dateRefusal` to the native 241 or 242 error. Then a bad literal stops the batch at translation time on every file, whether it reaches the engine through a fresh translation or through a cached shape.

Literals are only part of the problem. `insertValues` coerces an item only when it is a single token, and `selectIntoColumns` only when it is a lone string. An UPDATE's SET values are never looked at as dates. A number, a column or an expression written into a date column goes in as whatever the engine computes. I'll collect the token range of every value that targets a date column into a new `dateValues_` list. The sources are INSERT VALUES, SELECT INTO items, and a new `updateDateValues` pass that walks `setBegin_`..`setEnd_` split at top-level commas or FROM. `dateValues()` then wraps each range in `tsql_todate(...)`, which turns numbers into days from 1900-01-01 and refuses bad text at run time. It skips a lone string (already read), a NULL, and anything already wrapped. It has to run after `plusChains`, because it must wrap whatever the chain rewrote the value into. The same idea applies to `column op number` in `literalsMeetColumns`: a bare number meeting a date column means a day count, so I wrap it. I leave it alone when arithmetic follows, since then it is the first operand of a larger expression.

Date arithmetic is where the current code is most misleading. `plusChains` only looks at `+` runs and returns as soon as it sees a minus, so `fecha - 1` runs as engine arithmetic on a text. I'll make chains with `-` count too. When a date is involved and there are two or more terms, there must be exactly one date, not subtracted, with no text term. The terms then become nested `tsql_add` calls, the date term wrapped in `tsql_todate` and a subtracted day count negated. A date that is multiplied, divided or signed, two dates, or a date subtracted from something is refused as "Date arithmetic other than a date plus or minus a number of days". I'd rather refuse by name than guess the server's meaning. For the same reason DATEADD, DATEDIFF, DATEPART and DATENAME as calls are refused with `notSupported`, upper-cased, instead of running as unknown functions or with a different sense. One trap: GETDATE()'s parentheses are emptied tokens, so the unit scanner must swallow them, or `GETDATE() + 1` splits into odd units.

The CHECK constraints also have a hole. `date(c)` hands back a non-existent day such as 2026-02-31 as written, so the stored-form test passes it. Adding the `'+0 days'` modifier makes date() carry the day over to the next month, and the comparison fails. I'll also reorder the checks: the 241 check admits the stored form or anything date-shaped, and the 242 check requires a stored date that survives the round trip. Every stored-form text that is not a real stored date then becomes out of range, not "not a date".

Elsewhere, the Reparto form validated the date with `vbrt::isDate` alone. That can accept text the translator now refuses, so it should also require `parseDate`. I'll route that through a `FechaValida` helper.

Tests should pin down the same result on a checked file and on an unchecked older file. Out-of-range and impossible literals give 242, "abc" gives 241, and the row stays unchanged. Numbers become days, and `fecha + 1`, `fecha - 1` and `GETDATE() + 1` are stored right. Two dates, a date times a number, and DATEADD are refused with the exact messages. The conversion table gains times alone (of 1900-01-01), "2026-02-31" and "25:00" as out of range, and "45000" and "10:" as not a date.